The motion table dialog tests do not reliably drive the dialogs they claim to test. Clicking the "启用" (Isuse) check box does not always toggle it, so steps that expect the fields to become enabled or disabled may silently do nothing. In the cam table test, keystrokes typed into grid cells after a context menu can go nowhere under the offscreen platform. The tests should genuinely exercise the enable, disable, HMI display and store checks, and pass the same way on a desktop session and on the headless offscreen platform.

Right now every plane dialog test turns the "Isuse" check box on or off with clickChild, which probably clicks the widget's centre. The box's text is short, so the widget can be wider than its indicator plus label, and the centre can land on empty space. That click does not toggle the box. Every assertion that follows then rests on a state the dialog never reached. planeFirstFailureOnly shows this clearly: it clicks the box on, then "off" before OK, expects validation to move focus to X_edit_direction, and clicks on and off again. That only holds together if the clicks were not changing the state the way the comments say.

I will add a small tick helper that clicks at x 8, vertically centred. That point sits on the indicator no matter how wide the widget is laid out. I prefer this to calling setChecked directly, because the tests are meant to go through real user input and the toggled/clicked signal path the dialog reacts to. A keyboard toggle would also work, but the helper keeps the mouse interaction the tests already use. It returns false when the child is missing, so QVERIFY still catches a renamed widget.

Once ticking really works, some test sequences have to change. In planeFirstFailureOnly, turning the box off before the first OK would disable the fields, and focus could not then go to X_edit_direction. So the first OK now runs with the box on. The test fixes the two fields, then ticks off once. It asserts X_edit_out is disabled, which confirms the toggle happened. It then checks that OK still validates and stores the disabled fields. The duplicate on/off clicks go away.

planeStoreChecks needs similar care for edit_ShowAddr. That field lives inside the checkable group_isHMIshow box, so it can only be typed into while the group is checked. For that case I check the group with Space on the focused group box, type the value, and then uncheck it again, so the store check runs with the display turned off. When the field is disabled it cannot take focus. The "focused" expectation therefore also counts as satisfied when the edit is not enabled, and it still demands focus on the edit in every other case.

camNewTable has a separate problem. After a context menu entry is chosen, the offscreen platform probably leaves the closed popup's window marked as active, while a desktop gives activation back to the dialog. Keys sent by typeIntoCell then do not reach the grid. A reactivate helper calls activateWindow and waits with qWaitForWindowActive, returning the result so a failure shows up at the exact step. I call it after the menu entries and before each cell edit, including after pickItem on the cell combo, which also opens a popup. I would rather keep this fix inside the test than touch the dialog, because the dialog's behaviour on a real desktop is correct.

The tests should pin down the following. Ticking enables X_edit_gap at once. Ticking off disables X_edit_out, and OK still validates and stores the fields. A refused plane switch leaves the combo at index 0. The ShowAddr value is stored when the HMI display is off. Each cell edit in the new cam table lands in the intended cell. It is still worth checking whether other tests in this file click Isuse through clickChild, or type into widgets right after a popup closes, since they would have the same issues.